Several things in the unit tables are wrong or unclear. Crew-served infantry classes are recognised only by a magic value in an unrelated field, rather than by the classes' own aim times. No weapon is a sniper rifle, so the snipers fire like riflemen. The thrown grenades and demolition charges are typed the way aircraft ordnance is. The small-arms "flag" byte hides that it marks an anti-aircraft mount. Late-war and 1945 establishments can be bought in June 1944. The tables need correcting and the validator needs to hold them there, because the battle's fire rates and the purchase catalogue both depend on these values.

Today `Infantry::IsCrewServedType` asks whether `Data().Ordnance()` equals `kOrdnanceMarker`, which is 9999. A sentinel in the ordnance field carries a meaning the field does not have. Each class also has an aim time, and that field is the natural place to say a crew lays its piece rather than aiming in seconds. I am making the aim time carry that: a crew-served class gets a dedicated marker value, and every other class gets a real number of seconds. The validator is where this is enforced. It walks every class and decides whether it should be a crew from its main weapon's `Type()`. Types 2, 3, 4 and 8 count, as does a type 1 launcher that is not `IsSquad()`. A crew class must carry the crew marker, and anything else must aim in 1 to 60 seconds. A launcher carried by a squad, such as a rifle grenade or Panzerfaust, stays with the squad's aim time.

The weapon types need fixing at the same time. The current test asserts that no weapon is type 7 and that 98 and 99 are type 8. That is what the tables say, but it is not what the rules mean. Type 7 is the sniper rifle, so weapon 108 becomes it and nothing else does. A second loop ties it to the classes: a class whose name starts with "Sniper" has 108 as its main weapon, and no other class does. The grenades 96 and 97 and the charges 98 and 99 strike by blast, so they become type 4. Each must have a positive `WeaponBlastValue(i, 0)`, and the charge must exceed the grenade by more than half again. That leaves type 8 to the aircraft bomb 100, which should be heavy, above 400 in `Mass(0)`. I am also pinning 102 as a 20 mm type 2 cannon next to the existing check that 101 is type 1.

There is one edge case in the crew predicate now that grenades are type 4. A class whose main weapon were a grenade or charge would be classed as a crew. I don't believe any class is armed that way, but the validator will report it if one is, and I'd rather find that out there.

For purchase data, the test will require every class with a `ForceCount()` above zero to have choice weights summing to more than 2. It will also require any class named "(1945)" to start no earlier than 4501, and any "(late)" class no earlier than 4409. That keeps them out of a June 1944 force. The catalogue test in the editor should check the same thing from the buyer's side, and also that attackers are not offered emplaced pieces.

The small-arms `Flag()` accessor becomes `AntiAircraftMount()`. Both places in this file that check mounts 29–32, and everything from 29 to the end apart from `kNone`, switch to the new name. The expectation that those mounts read 0 does not change.

Beyond the tables, `IsCrewServedType` has to read the aim time, and `kOrdnanceMarker` goes away. I plan to add a battle test showing PaK 40, leFH 18 and GrW 34 crews firing at roughly their piece's rate and a rifle squad firing by its aim time. `BattleReport` should count crew rounds and the most bursts fired by any one squad on each side, so a regression shows up in the turn log.